If a user picks "off" on the empty channel row of the sequence editor, the new channel neither puts out nor records, and the check then removes it. The active channel index still points at that channel, which no longer exists. After the check, the active channel should always be one the sequence has, and the channel row label and menus should follow it.

In InitAll_PgfBase, the check through SyncTimeSegments_CheckStim can drop trailing channels that neither put out nor record. ActiveChnIndex_PgfBase and ChnScrollOffset_PgfBase are not touched there, so if the active channel was one of those trailing ones, the index can end up above Count_Stim(sequence). After that, the fill and menu code probably reads a channel that is gone. The fix belongs right after the check and before SizeFigures. If the index is past the last channel, I clamp it to the last one. I do this by calling SetOrCreateChannel_PgfProcs with a PgfView built from the current globals, not by just assigning the number. That way the scroll offset and channel selection are handled by the same code as a normal switch. Then I write both values back and rebuild the menu with InitPGFMenu_PgfItems.

I skip this in replay mode. I also skip it when the sequence has no channels, because then there is nothing to clamp to. For a test, I open a sequence that has one channel and play "PgfEditor Chan2DA 9", which per the test's comment chooses "off" on the empty row. Then I check that Count_Stim is still 1, the active index is 1, and the channel row reads "Ch-1".